A built-in device description with no rows never finds its vendor BSDL file in the plug-in's own BSDL library. Unless a host installs a library lookup, that first search step does nothing. Files kept under the library's vendor/family folder, or inside an archive there, are never found. They should be found without any host setup.

Today the library lookup in the file-source code is a default-constructed TBSDLLibraryLookup. Unless a host calls SetBSDLLibraryLookup, step 1 of the documented search order is empty, and the search falls straight through to ARTIX7_BSDL_PATH and the vendor folders. The entity class already knows how the plug-in library is laid out: BSDL/vendor/family/name under the library folder, with a temporary copy or an extracted ".Zip" archive as fallbacks. So I want that knowledge reachable as two static helpers on TBSDLEntity. DetermineFullPath builds the library path for a bare file name and returns any other name unchanged. FindFullBSDLPath returns a path that really exists, or "" when none does. I'm not duplicating the path rules in the lookup code.

The lookup needs a vendor and family, so the device data records them before asking for the entity. If no family is set, the lookup returns nothing. Passing a null lookup to SetBSDLLibraryLookup should restore this default, not leave the lookup empty. Tests should pin down these cases: a bare name resolves under the vendor/family folder, a name with a path comes back untouched, a file found only in the archive is extracted, a missing file gives "", and a null lookup restores the default.